Text date values read from a SQLite result lose their time of day. A column holding "2026-12-13 10:30:00" or "2026-12-13T10:30:00" comes back as midnight on that day, as if it held only a date. Such a value should keep its time, while a plain "2026-12-13" still converts to the whole day. Timestamps stored as text are common in SQLite, so silently dropping the time corrupts data that callers see through the record set. Some long lines in the same code should also be rewrapped to fit the line-length limit.

In `DateOf`, a string value is trimmed and first tried with `QDate::fromString(text, Qt::ISODate)`. If that returns a valid date, the function returns straight away with only the day's serial. Only when the date parse fails does it try `QDateTime::fromString` with `Qt::ISODateWithMs`, first as given and then with spaces replaced by "T". Qt's ISO date parser probably accepts a string that carries a non-digit and more text after the first ten characters. If so, a full timestamp passes the date-only branch and its time is thrown away before the date-time parse is ever reached.

My fix is to choose the parser by length rather than by trying one and falling back. If the trimmed text is at most 10 characters, it can only be a bare date, so I parse it as a date and return `std::nullopt` if that fails. Anything longer goes to the date-time parser. I always replace spaces with "T" first, which covers both separators in one call and drops the separate second attempt. Reordering the attempts, with the date-time parse first, would also work, but it leaves two overlapping parsers whose results depend on Qt's leniency. A short comment records the accepted forms.

A short string that is not a valid date now yields no value instead of reaching the date-time parse, which is fine because no time can fit in ten characters. The other edits here only rewrap long lines.

Tests should check these results: "2026-12-13" gives a whole serial, "2026-12-13 10:30:00" and "2026-12-13T10:30:00.250" keep their fractional time, and garbage of either length gives no value.